The main window has a separate accessor and a separate show method for each tool window: the node scanner, the dictionary scanner, the remote browser, the settings, trigger and player windows. Each new tool window means more bespoke plumbing in the main window. The node scanner tests also have to call `refresh()` by hand after ticking, because the window does not update its labels and list by itself while the scan runs. I want the tool windows opened and found in one uniform way through the main window. The scanner window should follow the scan on its own, so the tests check only what a user would see.

Today `MainWindow` exposes `nodeScannerWindow()` and `showNodeScanner()`, plus siblings such as `dictionaryScanner()`, `remoteBrowser()` and `showDictionaryBrowser(Kind)`. Its header includes every tool window's header. The main window now reaches the tool windows through a registry, `tools()`, with `open(ToolId)` and a typed `find<T>()`. The test file for the node scanner still uses the old per-window calls, so it has to move to `tools().open(ToolId::kNodeScanner)` and `tools().find<NodeScannerWindow>()`.

The second point is the manual `w->refresh()` after the tick loops. The test runs the scan by calling `session.ticks(1)` until the scanner's current node passes 20, or until the `NodeScanSession` stops being active. It then forces a refresh before it reads `Lab_Info`, the close button text and the list. That hides whether the window actually follows the scan during ticking. The registry presumably drives its windows from the main timer. That is probably also why the dictionary test drops its `browser->timerTick()` call. So I remove the explicit refresh calls. The assertions stay the same: the text starts with "Scanning node #2", the close button reads "Close", the list holds one entry mid-scan, and after the scan the info line reads "Found 1 CANopen node . Select one from the list:" with "Continue..". If the window did not update on ticks, those checks would now fail. That makes this the pin I want.

I considered keeping thin forwarding accessors on `MainWindow` for the old names, so the tests would not change. That would keep the per-window surface the registry is meant to remove, so I update the callers instead. `find<NodeScannerWindow>()` needs no `ToolId` because there is only one node scanner. The remote browser shares its type with the local browser, so it is found by id. That matters in the dictionary scanner tests, which change in the same way.

Edge cases carry over. The menu trigger must still open the window through the registry. Closing still means the window is destroyed: after `sendPostedEvents(DeferredDelete)` the `QPointer` is null, and a second `open` builds a fresh window that `find` returns as non-null. So `find` must not hand back a stale pointer, and it must return null once the window is deleted. The stop-and-close test keeps the client's node unchanged, and it should keep passing unchanged apart from the lookup calls.